When a delimited text file's first line names its fields, the column assignment step of the text import wizard still asks for bare field numbers. The user has to count commas in the preview to find which number is "diagnosis_date" or "vital_status". The step should show each field's name beside its number and let the user pick a field by that name, with the two kept in step.

Right now CTextImportPage3A gives each role one spin-edit for the column number. Its initializePage only passes the separator from the page before it to the preview. The page knows nothing of the quoting or of a names line on that earlier page, so it cannot offer names. I want a combo box per role next to the number edit, held in a names_ array beside edits_, each with its own control id (kBeginName through kBirthName) so tests and the screenshot tool can drive it. A second header column, "field name", joins "Column No."; it and the combos stay hidden unless the file has a names line. A new private ShowFieldNames fills the combos and shows or hides them, and initializePage calls it every time the page is entered, because the names checkbox and the quoting on the page before can change between visits.

The two controls have to stay in sync without feeding each other in a loop. When the number is edited, the combo follows, and if the number is beyond the list it goes to no selection. When the user picks a name, the number is set, but only if it differs and the index is valid. A test should cover opening a CSV with a header line and checking that the name combos are visible. It should then choose fields by name and confirm that the numbers, and so the imported columns, match what the batch reader takes from the same names.